Classifying a filesystem entry from its handle currently happens inline in the middle of the routine that gathers all the facts about the entry (kind, writability, permissions, size). The branching on reparse tags, the directory flag and the handle's file type is tangled in with the rest, which makes the routine long and the classification rules hard to read, review or reuse on their own. The kind decision should be separable and readable in isolation, and the facts reported for any entry must stay exactly as they are today.

Today facts_of_handle fetches FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx and then runs an if/else chain to set facts.kind. A symlink or mount-point reparse tag makes the entry a Link. Any other reparse point that is not a cloud tag is Other. A directory is Folder. Anything else is Regular when GetFileType reports FILE_TYPE_DISK and Other when it does not. After that the same function works out owner_may_write and the permissions from the read-only attribute, then moves on to the size. The order of the checks matters: a cloud placeholder that is a directory has to end up as Folder and not Other, and a directory junction has to stay a Link even though it also carries the directory flag.

I want to lift that chain into a small helper, kind_of, which takes the handle and the tag info and returns the kind. It uses early returns in the same order, so the precedence is obvious at a glance. The handle is still needed for the GetFileType fallback, and the info struct is already filled in, so passing both avoids a second query. I am not changing the tag tests or is_cloud_tag. That helper masks with 0xFFFF0FFF and compares against IO_REPARSE_TAG_CLOUD, which lets every cloud variant through. The folder check now sits after the reparse checks instead of being worked out up front, but that has no effect on the result. In facts_of_handle the chain collapses to a single assignment, and the attribute-based writability and size code stays as it is. A similar extraction is going into the pipe-reading code next to this, so the two pieces will end up shaped alike.

Behaviour should be identical. Tests should pin down each branch: a symlink and a junction both give Link, an unrecognised reparse tag gives Other, a cloud-tagged directory gives Folder, a plain directory gives Folder, a plain file gives Regular, and a non-disk handle such as a pipe gives Other.